A few sources, including the X drawable put test and the opaque image put helper, are not laid out the way the project's formatter lays them out. Some statements wrap earlier than the configured line width allows, and some trailing comments are padded wider than needed. Any later edit that runs the formatter picks up this unrelated churn, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour. The test cases and the helper's argument checks must stay as they are.

The code works. Its layout is the only problem. In the test, the comments after the fields of `tCase` (offsetX/offsetY, originX/originY, scale, clips) are aligned three columns further out than the formatter would put them. In `drawnOnServer`, the `XCreatePixmap` call and the `cairo_xlib_surface_create` call are split at points the formatter would not pick. The `CGImageCreate` call wraps its last arguments early. The case table has a "two dirty rectangles, moved view" entry split over two lines by hand. In the other source, the argument check at the top of `putOpaqueImage` is split over two lines, although it fits on one at the project's width, which is probably about 120 columns.

The likely cause is that these lines were written or wrapped by hand, or under a narrower width setting, and never run through the formatter as it is now configured. I am not going to fix this by hand, line by line. I will run the project's formatter, probably clang-format with the checked-in configuration, over the affected files and accept what it produces. Hand-editing would likely drift again. Changing the configuration to fit these few files would reflow everything else in the project.

One result looks odd. Because that case entry holds a nested braced list of two clips, the formatter will not pack it onto one or two lines. It puts each field of that one aggregate on its own line, so it stands apart from the compact rows around it. I could avoid that by wrapping the table in a formatter-off region, or by reshaping the initializer. Both add special cases for the sake of looks. I would rather keep the table exactly as the formatter leaves it, since the values, their order and the `CAIRO_OPERATOR_OVER`/true flags stay exactly as they are.

The edge cases are about meaning, not layout. The condition in `putOpaqueImage` must keep every clause and the same short-circuit order: null context, null pixels, non-positive width or height, a `bytesPerRow` that is not a multiple of 4, and a `bytesPerRow` smaller than `size_t(width) * 4`. Only the line break goes away. Likewise, the `CGImageCreate` arguments must keep their order, with `false` still before `kCGRenderingIntentDefault`. Every `tCase` initializer must keep its fields in struct order. Other files may have the same drift and still need a look under the same formatter run. I should keep this change to whitespace only.

No new test is needed, because nothing observable changes. The existing `XDrawablePut.EachDrawShowsWhatCairoDrawsInMemory` test should build and pass as before, with every case still checked, including the straight-to-server expectation. Running the formatter a second time over these files should produce nothing, and that shows the layout is now stable.